The main window's play list pane is still an empty placeholder. The other panes are, too, apart from the word pane. Users cannot see the play history, the cache folder or the talk library. They cannot expand a folder or double-click a talk to play it with its subtitle. The real play list tree should appear in the main frame from startup and fill its roots shortly after the window shows.

Right now CreatePanes loops over all five pane slots. For every slot except wordPane it puts in MakePlaceholderPane, so playListPane, which is slot 0, is only a placeholder. The frame interface does not yet declare a FillPlaylistTree override, so nothing in the frame forwards it to a real tree. I'll build a CPlayListPane for kPanes[0].id directly. I'll give it two callbacks: postFrameCommand, which posts WM_MAINFRAME_COMMAND with the word, and startTedAddressJob, which goes to taskHost. Then I'll assign it to playListPane as well, so paneManager keeps working with the same wxWindow. The loop will start at 1. I'm using callbacks instead of a pointer back to CMainFrame so the pane stays decoupled from the frame.

The frame keeps a separate typed pointer, playListTree, so it can call FillPlaylistTree and ApplyTreeColors without a cast. That forwarder has to return early when the tree doesn't exist yet, because the fill may be requested before CreatePanes runs. The header needs a forward declaration and the new member.

A GUI test should start the real app and wait until the "CacheFolder" root exists. It should check that the first root is "播放历史". Then it should click the folder row, double-click the sample talk, and assert that playback starts on that file.